The daily review screen is still coupled to the whole app coordinator. It listens to the coordinator for every review-related change, and it hands the coordinator itself to its next-focus section. Review state is now owned by separate parts of the app: the saved review library, the running review, and the review settings. The screen should follow those parts directly and still redraw whenever any of the same facts change.

Right now DailyReviewView connects a list of AppCoordinator signals to render: dailyReviewChanged, the notice, source and screening labels, candidate count, history, current archive ID, and next focus type. It also builds nextFocus_ from the coordinator. The other views are being moved the same way. ArchivedReviewView, ReviewSearchView and HighlightedReviewsView now listen on coordinator.reviewLibrary(). ReviewProcessingView splits its signals between reviewRun(), reviewSettings(), reviewLibrary() and the coordinator itself. So this screen should do the same. Most of its signals belong to ReviewLibrary, and I can keep the single loop by connecting to &coordinator_.reviewLibrary(). reviewCandidateCountChanged is the exception. It lives on ReviewRun, so it needs its own connect to coordinator_.reviewRun(). If I left it in the loop it would not type-check, and if I dropped it the screen would go stale while candidates are counted.

nextFocus_ gets coordinator.reviewLibrary() instead of the coordinator, as ArchivedReviewView now does. This probably means its constructor now takes a ReviewLibrary, which needs checking. render() itself may still read state through coordinator_, and I'll check that those accessors still exist or go through the right sub-object. A test should check that each of the seven library signals and the run's candidate-count signal still trigger a re-render. It should also check that the initial render() in the constructor still runs.